Breaking an annotation into part annotations only works for horizontal, unformatted, single-row text. Anything else is refused: multi-row text, formatted text, or text in a non-horizontal arrangement returns 0 and leaves the list empty. Users who split such annotations get nothing back. Such text should also be broken up into its drawn parts, the same parts that drawing it produces, such as rows, formatted leaves and frames. Those parts should go into the list and be attached to the layer.

Today ConvertGeoAnnoToPartAnno handles a single horizontal, unformatted row by building one annotation per character. For every other text it returns 0, because a format style, a non-horizontal array style, or CalculateMultiLineRows giving anything but 1 row all end in that early return. The header comment says this outright: breaking such text into drawn parts "is not available here". The drawing path can already collect parts through output mode 5 into an output list. So I'll add a ConvertGeoAnnoToPartion that does this. It builds the GEOANNO with m_nOutputMode 5 and m_pOutputList pointing at the list, passes the object's own format, and draws with DrawGeoAnno into a client DC at scale 50000. It then hands the list to AddAnnoListtoLayer, as ConvertGeoAnnoToList already does. The early return in ConvertGeoAnnoToPartAnno then delegates to this function with a's own view. I prefer this to reusing ConvertGeoAnnoToList, because that one gives rows or characters at scale 10000, not formatted leaves and frames.

Edge cases: null still returns 0. A box annotation (position type 2) returns 0 from the new function. The list is emptied first. The header comments for both functions need updating. The existing test that expected 0 and an empty list for "文\r\n字" must become a new test. Its text has to live in a real CGeoVectorLayer, since the parts are attached there. The test should pin the return of 1, two parts (one per row), a first part named "文", the tail's layer, and an object count of 3 in the layer. It should also check that a box annotation gives 0.